The helper that turns a service's state into a word in the status report is a long switch for what is only a short, fixed mapping, which makes this small tool harder to read than it needs to be. I want that mapping expressed more compactly, with the printed state words exactly as they are today. Separately, the "config" line in the usage comment at the top is one column out of line with the others and should be realigned.

Right now `state_name` switches over `SERVICE_STOPPED`, `SERVICE_START_PENDING`, `SERVICE_STOP_PENDING` and `SERVICE_RUNNING` and returns "stopped", "starting", "stopping" or "running". Anything else falls through to "other". `report` calls it once, when it prints the final status. Those four constants run consecutively from 1 to 4, as the note I am adding says, so a small string array indexed by the state value does the same job in one line. I put "other" at index 0. At the call site I clamp: if `dwCurrentState` is at most 4 I use it as the index, and otherwise I use 0. I prefer this to keeping the switch or building a map because the values are dense and small, and there is only one caller.

The edge cases are the values outside 1 to 4. `DWORD` is unsigned, so nothing can be negative. Paused, pause-pending and continue-pending all lie above 4 and still come out as "other", just as the switch's default gave them. A raw 0 also gives "other" through index 0. The clamp bound has to stay in step with the array's length. A test should check that each of the four states prints its old word, and that a paused or unknown state prints "other". The usage-comment fix is whitespace only.